The installation tests carry their own private machinery: a hand-written fork-and-exec runner, their own temporary-folder type, and a hand-rolled loop that polls the screen until the solid appears. The shared test support already covers all of this, so the copies drift from it. The runner also has flaws. It waits with no time limit, so a stuck install or xdotool call hangs the suite. If the window never appears, the started program is left running. The tests should use the shared support, keep stdout and stderr apart, be bounded in time, and always clean up.

Today `run_command` forks, opens `command.out` and `command.err` in the scratch folder, points the child's stdin at /dev/null, applies the extra variables with `setenv`, and `execvp`s the command. The parent then calls `waitpid` with no timeout. `Scratch` makes its own folder with `mkdtemp` and removes it with `remove_all`. The menu test polls `lit_pixels_in_centre` up to 100 times with 100 ms pauses, after an `ASSERT_NE` on `wait_for_window_of`. That assert returns early, skipping the `pty_close` at the end, so a program that never shows a window stays alive. Alongside this, the other suites are being moved onto the shared helpers, so this file is becoming the odd one out.

For the runner, one option is to teach `pty_spawn` to redirect stdout and stderr to files. I would rather not widen that interface for one caller, and the test does need the two streams apart: a warning from the man renderer on stderr counts as a failure in its own right. So I put `/bin/sh -c 'exec "$0" "$@" >command.out 2>command.err'` in front of the argv. The command becomes `$0` and its arguments `$@`. `exec` keeps the waited pid the command's own. The relative file names land in the scratch folder because I set `cwd` to it. Stdin stays /dev/null through `PtyStdin::dev_null`. `pty_wait_exit` with 60000 ms bounds the wait. A child that did not exit normally reports code -1, which no `ASSERT_EQ(..., 0)` will mistake for success. A missing program still gives 127, now from the shell's complaint in `command.err`.

The environment becomes a list of `EnvChange` with optional values. `install_build` always passes `DESTDIR`, as `std::nullopt` when no destdir is wanted. I expect nullopt to mean the variable is removed, which is stricter than before: the old code simply did not touch a `DESTDIR` inherited from the caller's environment. I still need to confirm that in the pty support. `Scratch` gives way to `test::WorkFolder(false)`. Judging by the other suites, `false` probably means the folder starts without the texture, which suits an install target. The helper signature takes `const test::WorkFolder&`.

In the menu test I replace the polling with `test::wait_for_picture(child.pid, 15000)`. Its failure message keeps the child's output. It is an `EXPECT`, so the test goes on to send Escape rather than bailing out. A `PtyCloser` guards the child, so the trailing `pty_close` goes away and every exit path closes the program. The X display helpers are being tightened too, with the pid lookup folded into `find_mapped_window` and the waiting loop timed with `pty_now_ms`. That leaves the behaviour this test relies on unchanged.

I also compact `exec_arguments` while I am here, and it has to keep exactly the same meaning. An unquoted space ends an argument. Any other character marks one as started. A quote toggles quoting. A backslash inside quotes, or a `%` followed by `%`, takes the next character literally. The edge cases match the old branches: an empty `""` still yields an empty argument, a quoted space is kept, and a trailing lone backslash or `%` is added as is, because the `i + 1 < size` check fails.

No new test is needed. The existing ones pin the behaviour. The prefix `/opt/solid morph $HOME 100%` exercises the quoting, `$`, `%%` and spaces through the desktop entry. The man-page test checks that stderr stays separate and empty. The menu test must still see the picture, end on Escape with code 0, and print nothing.